The test helpers can build a large xlsx workbook in a temporary file, but the code that packs the XML parts into a zip archive is buried inside that one generator. Tests that need other small packages, such as a hand-made workbook or a deliberately odd archive, would have to copy the libzip open, add and close sequence along with its error handling. I want a reusable way to write a list of named parts as a zip package. The large-workbook generator's output and errors should stay as they are.

Right now writeLargeXlsx collects its XML strings into parallel vectors, parts and names, and then opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. For each part it wraps the buffer with zip_source_buffer and adds it under the matching name with ZIP_FL_OVERWRITE. If a source cannot be made or added, it frees the source, discards the archive and throws "cannot write " + path. A failing zip_close is handled the same way. Nothing in that block depends on xlsx, so I can lift it out as it is.

I'll put it in an inline helper next to columnLetters in the quor::testgen namespace. It takes the path plus the names and parts vectors by const reference, keeping the same pairing by index the generator already uses. I'll keep two vectors instead of a vector of pairs so the existing caller just passes what it has. zip_source_buffer is called with freep 0, so libzip reads the caller's memory until zip_close. The helper's comment has to say that the strings must stay alive until it returns. Because the helper closes the archive before it returns, a caller holding the vectors by reference meets that automatically. The generator keeps its "must outlive zip_close" note on parts.

The generator then ends with one call, and its messages and flags stay identical. Edge cases stay as they were: an empty parts list writes no archive file, because libzip writes no empty archive on close, and a shorter names vector would index out of range. Callers must pass vectors of equal size, and the comment should say so. Existing tests that open the generated large workbook should keep passing. A small test could write two named parts with the helper and read them back by name to pin down that names and contents pair up.